A meter on a slow serial line gets flagged stale even though polling is working normally. The stale rule only looks at the meter's own interval, its line's response timeout and a second. When several meters share a serial line at a low baud rate, a full cycle through all of them can take longer than any one meter's interval, so each meter is reached less often than the rule expects. The rule should allow for how long a cycle of a line's meters really takes on the wire. An explicit `stale_after` should still win.

Today `stale_after_s` returns the given `stale_after` if there is one. Otherwise it returns twice `meter.interval_s` plus the line's `timeout_ms` in seconds plus one. That is fine for a fast line. On a 9600-baud line with eight meters and an interval of 0 or 1, though, the meters come round only once per cycle of the whole line. Each meter then looks stale most of the time. The function only knows the meter and its line, not how many meters share that line, so I need to pass that count in.

I'll estimate a round's wire time as 300 characters, which covers the four requests and answers with their silences. Each character costs a start bit plus data bits, a parity bit unless parity is 'N', and stop bits, all divided by the baud. I add the four `request_pause_ms` pauses before the requests. The period is then the larger of the interval and the meter count times the round time, and the rule stays twice the period plus the timeout plus a second. This applies only to Serial transport with a positive baud. For a gateway over Tcp the serial side is unknown, so only the pauses count there.

I'll count at least one meter, and the new parameter defaults to 1 so existing callers keep working. The meter status comment should just point to the one rule. `Site::identities()` has to count the configured meters on each meter's line and pass that in, so the stale limit is the same wherever it is judged.

The test should cover both a Tcp gateway line and a 9600 8N1 serial line with a 500 ms timeout. A round on that serial line takes 0.3125 s, so eight meters take 2.5 s. With interval 0 or 1 that gives 6.5. With interval 10 the interval wins and gives 21.5. The gateway cases keep their old values, and a given value (2, or 30) still overrides everything.